A text row created with its own background brush, such as the rows' paper pattern from bitmap 117, does not reliably paint that brush. Once one display has been created, later displays seem to erase with whatever background the first one brought, so a paper row can come out plain. Each row should paint with the brush it was given. The pattern should end at the row's right edge whatever the row's width, as it does on the canvas. Without this, flagged rows look wrong next to the rest of the interface. Tests should pin the pixels down.

Today `CreateDisplay` hands the brush to `Create`, which puts it on the window class. Displays created without a brush get the class's white. `OnEraseBkgnd` only sets the brush origin from `PatternOriginX(ClientSize().cx)` and returns FALSE, so default processing does the erase, and that erase uses the class brush. Since the class is registered once, every later display gets the first one's background, not its own. A row built with the paper brush after a plain one therefore never shows the paper.

I see three ways out. I could register a separate class for each brush, but that multiplies class names for what is really per-window state. I could change the class brush on creation, but that would repaint every other display with the new brush too. Instead I'll keep the brush on the instance, as a non-owned `m_background` that stays null for the class's white. When it is set, `OnEraseBkgnd` fills the client rect itself and returns TRUE. When it is null, it keeps returning FALSE, so plain displays behave exactly as now. The brush origin is still set first, and the fill uses that origin, so the 240-pixel pattern still ends at the right edge for any width. The display doesn't own the brush, so callers keep it alive; the tests hold it in a scoped wrapper for the window's lifetime.

The header gets the new member next to `m_font`, with the same "not owned" note. I'll also check that nothing else depends on `OnEraseBkgnd` returning FALSE when a brush is present.

The test creates a 200-wide `CFlaggedJpnDisplay` with a pattern brush made from bitmap 117 and repaints. It then samples points across the row and down its height. Each sample is compared with the bitmap pixel at x + 40 and y mod 10. That offset comes from the pattern being right-aligned: the bitmap is probably 240 wide, so a 200-wide row starts 40 pixels into it. The y mod 10 assumes the pattern repeats every 10 rows, which I should confirm against the bitmap. Sampling near both edges and the middle catches both a wrong brush and a wrong origin. The test's row is created after the fixture's own displays, so it probably exercises the "class kept the first brush" case directly.

While touching the drag test, I'll also check that widening a scrolled row to 290 brings both the minimum scroll offset and the current offset back to 0, then shrink it again. For a visual check, the real-kanji test builds a paper row with mixed flags, including characters whose data is probably missing, and saves an image. It destroys that row before the existing in-place stroke check runs.